The balls effect tests still borrow their frame buffer from the video module. They set a display resolution and read the window's frame buffer just to get a 512×384 surface to render into. The effects now live in their own per-effect directories and should be testable without the video layer. The balls test needs to build against that layout and get its render target from the effects side. The band geometry should come from one shared definition, not a private copy. Every existing check must keep its meaning: the first-frame blackening, shading inside the band, untouched rows outside it, and release and rebuild giving identical frames.

Right now the balls test includes effects/balls.h and effects/balls_p.h from the flat effects directory. Its fixture calls SetResolution(kW, kH, true) from video/video.h in SetUp. RenderAt then passes FrameBuffer() to BallsRender and returns that same pointer. Several tests pre-fill FrameBuffer() with 0x00ABCDEF so they can tell which pixels the effect touched. The file also declares its own kBandTop = 92 and kBandBottom = 292. Band() and the first-frame test use those to decide which rows count as the band.

The problem is the coupling. A unit test of a pixel effect has no business configuring a display. Once the headers move to effects/balls/, the old include paths will no longer resolve anyway. The other effect tests and benchmarks I'm touching (overlay, zoomer, net5, bars, dotwall, the balls benchmark) all make the same switch. They drop video/video.h for effects/effect_buffers.h, call UseOwnEffectBuffers() in setup, and render into EffectContext().frame. This file should follow the same pattern so every effect test gets its buffers the same way.

I'll make the switch mechanically. SetUp calls UseOwnEffectBuffers() in place of SetResolution. Every FrameBuffer() becomes EffectContext().frame, including the std::fill_n pre-fills and the direct index at kBandTop * kW + 216 after BallsStop. The includes become effects/balls/balls.h and effects/balls/balls_p.h. I'm not adding a wrapper that keeps FrameBuffer() alive for tests. That would leave the video dependency in place, and it would differ from the other tests.

I'll drop the local kBandTop and kBandBottom constants. The zoomer test has to rename its own band constants to kZoomBandPixels and kZoomBandTop, which suggests an unqualified kBandTop is now visible from a shared header. A private copy here would then collide or shadow it. The test still uses both names, in Band() and in the loop that skips band rows. So I need to confirm which header now supplies them, probably effect_buffers.h or balls_p.h, and that they still equal 92 and 292. If those values drifted, the checks on rows outside the band would quietly test something else.

There are edge cases. kW, kH and kPixels stay at 512, 384 and their product. They size every fill and the Fnv1a hash, so UseOwnEffectBuffers() must hand back a frame of at least 512×384 with a 512-pixel stride. I still need to check that. The release test depends on the buffer surviving across BallsStop and BallsInit. If EffectContext().frame pointed at fresh storage each time, the 0x00ABCDEF sentinel check after stop would be meaningless, so the context's storage must stay put within a test. TearDown still restores the clock. I should also check whether the own buffers need resetting between tests, as SetResolution probably did.

The tests should keep pinning down the same behaviour. The first frame allocates the expected 70 times and blackens rows outside the band. Later frames leave frame[0] and frame[kPixels - 1] at the sentinel. After BallsStop, rendering draws nothing at the band's first row. After BallsInit, the hash at t = 7777 matches the one taken before the stop. The golden frames should come out unchanged too, since only the source of the buffer changes, not the rendering.